The shared application context has no way to reach the message document that the document manager currently holds. Code that needs that document, such as the parts handing files to it, cannot find it after File New or after a file is opened. The context should always point at the document the manager keeps.

Today CTalverinDocManager::on_file_new resets save_mask_, clears document_name_, resets the object counters and then just returns DocManager::on_file_new(). Opening a file goes straight to the base DocManager::open_document_file. Neither path tells the AppContext which document is now current. I am giving AppContext a CTalverinDoc* current_document, null by default, plus the DocumentSeams the document uses. Something has to fill that pointer, and the manager is the one place that knows when a document takes over.

So I keep the base calls and, only when the outcome is Outcome::opened, set current_document with a dynamic_cast of current_document() to CTalverinDoc*. That means a failed open leaves the earlier pointer in place, which matches the base behaviour of keeping the old document on failure. The cast gives null if the template ever makes some other type. For that I need an override of open_document_file in the header and an include of talverin_doc.h. A test should check that the pointer follows a successful new or open and stays the same after a failed open. Whether it gets cleared when a document closes still needs a look.